The puzzle benchmark reports only the median wall-clock time for each crossword. The machine it runs on may be shared, so wall time jumps around with load. That makes the "under 2 ms" count and the "slowest" crossword in the summary unreliable from one run to the next. This matters most now, because the line solver's internals are being reworked and we want to compare timings before and after. I want the table to also show the CPU time the solve itself used, and I want the summary figures to be based on that steadier number.

Right now `lineSolve` runs prepare-and-solve `runs` times. Around each run it takes a pair of `steady_clock` samples, collects the millisecond durations in one vector, sorts it and keeps the middle element as `medianMs`. Everything downstream reads that single value: the per-row print, the `underTwoMs` counter, the `slowest`/`slowestName` tracking and the summary line. So a noisy neighbour on the box can push a crossword over the 2 ms mark, or make it look like the slowest, even though our own code did no extra work.

The cause is that wall time includes time the thread spends descheduled. CPU time charged to our thread leaves that out. The solve is single-threaded, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right clock. Process CPU time would also work, but the thread clock is more exact about what we are measuring. `std::clock` would be the portable alternative, but its resolution is coarse for sub-millisecond solves. I'll wrap the call in a small helper that converts `tv_sec`/`tv_nsec` to milliseconds as a double, and include `<ctime>`.

I'll keep wall time as well rather than replace it. Wall time is still what a user experiences, and a large gap between the two columns is itself a sign the machine was busy. So `Measure` gets `wallMs` and `cpuMs`, both medians, and `lineSolve` keeps two vectors. Since the sort-and-pick logic is now needed twice, it moves into a `median` helper. That helper takes its vector by value, so sorting it doesn't disturb anything else. It indexes `size()/2`, the same as before, which means it still assumes at least one run. That precondition is unchanged, and `runs` comes from the command line, so I'll leave the existing handling alone. I'll nest the clock reads so the CPU interval sits inside the wall interval: wall start, CPU start, solve, CPU stop, wall stop. That way neither measurement includes the other's bookkeeping in any meaningful way.

For the output, the header and row formats each gain a column. "median ms" at width 10 becomes "wall ms" and "cpu ms" at width 9 each, and the two printf calls must stay in step with each other. The summary switches `underTwoMs` and `slowest` to `cpuMs` and says "CPU" explicitly. It also says "medians of N runs", because there are now two medians. The exit status still depends only on README open-count differences, so timing never fails the run.

Other files are changing at the same time: `LineSolver::reserve` drops its length argument, and `PrepareSolver` now calls it with only the block count. That doesn't touch this benchmark directly, since it only calls `PrepareSolver` and `solveByLines`. Still, it's the reason steadier timings are wanted now, so before-and-after comparisons of the reworked solver mean something. The open count is still taken from `state.Work.unknownCount()` after each run, so the correctness columns are unaffected.

There is no real unit test for a benchmark. The checks worth making by hand are these. The columns should line up under the new header. CPU time should never noticeably exceed wall time for a single-threaded solve. Running the benchmark alongside a CPU hog should inflate the wall column while leaving the CPU column and the "under 2 ms CPU" count roughly steady. And the exit code should still be 1 exactly when open counts differ from the README.